The journal is a plain struct with a public mutex, entries deque and last_seq counter. Any caller can read or change them without taking the lock, and tests already read last_seq and the entries directly. The journal should keep its own data behind its lock and offer only locked operations, so that every access is serialized.

Journal today is a struct whose lock, entries and last_seq are all public. The free functions append_entry, clear_entries and entries_after each take the lock for one operation. Nothing stops other code from reading last_seq or entries.size() without that lock, and this test file does read last_seq that way in forget_entries and expect_policy. The free-function form suggests adding one more helper for last_seq. That would still leave the fields open, so instead I am making Journal a class with private members. Its methods are append, clear, a const entries_after, a locked last_seq() and a read template that runs a callback under the lock. The mutex becomes mutable so the const readers can lock it.

Every caller has to move to the new names. That includes the debug_read JSON writer, which now takes a const Journal&, and the assembly and deep-link tests. In this navigation test only the calls change, so the expectations stay the same. Each policy case still checks for exactly one "navigation" entry after `before`. last_seq() must keep counting across a clear.